The consumer check only decodes a record built by hand, so nothing proves that a picture converted at build time with zentra_add_pictures gives a header that the installed or added device library can find and decode. When pictures are available, the consumer should also decode one.

Today main builds a record by hand, decodes it through ztr_begin and ztr_read, and prints the library version. I want a second check, guarded by WITH_PICTURES, so the consumer still builds where no converted picture exists. Under that guard I include "sign.h" and wrap sign and SIGN_SIZE in ZTR_MEMORY_SOURCE. Then ztr_find must locate a depth 1 record in lay-out 0x06 at 7 x 5. With 8-row pages, one band covers all five rows, so the record holds exactly 7 bytes.

I reuse the record, decoder and out already declared in main. I need to confirm that out holds more than 7 bytes, because then reading sizeof out and getting exactly 7, with status ZTR_END, catches both short and overlong streams. Any failure prints the one message "the converted picture did not decode" and returns 1. The build scripts still need a look: they must convert a 7 x 5 sign picture under the name sign and define WITH_PICTURES.